The scan's file pass only walks every fixed drive. Nobody can point it at particular files or folders. A file it cannot open, or whose path is too long, is quietly counted as clean. A failed removal or quarantine gives no reason. Run values are only cleaned for the current user. Its state lives in process-wide counters shared with the dialog. Stopping the scan only ends the current drive, and the walk carries on with the next.

I want the Win32 side to serve a common scan session that both the dialog and the console front end drive. That means:
- named roots
- unreadable files reported as unreadable
- one-line reasons on failed rows
- optional cleaning of other users' Run values
- a stop that ends the whole walk

Today the file pass is a `FilePass` that wraps a `FoundFileRun`. `OnFileFound` is the `FileList` callback. It builds the path, calls `DecideFoundFile`, and copies the run's detections and failures into `gScanCounters`. `SharePort` also advances `gScanCounters` and returns its last percent. `CheckPort` turns both a cut path and an unreadable file into `kCandidateClean`, because the check function returns only 1 or 0. `RemovePort` returns `kRowRemovalFailed` with nothing saying why. The quarantine port is whatever the front end hands to `ActionFilePass`, with the pass as its context. `ScanFixedDrivesWith` walks every fixed drive. By its own comment, a walk that ends early, even one that was stopped, just moves on to the next drive.

The portable side is becoming a scan session with a port table, so this file should provide the Win32 ports and nothing more. I am making one context, `Win32Scan`, that carries:
- the check function
- optional named roots
- the quarantine folder
- an all-users switch
- an estimate switch
- its own `ProgressEstimate`

That replaces the globals. I considered keeping `FilePass` and widening it. I decided against it, because the front ends would still need to reach into `run` and `frontEnd`. Moving the quarantine into this file, on top of `QuarantineWin32File`, lets the console and the dialog share one mapping from result to row status and reason text.

The check now returns a `CandidateOutcome`. A path longer than `MAX_PATH - 1` becomes `kCandidateUnreadable` rather than clean. The walk is now a visitor. A `FileListAdapter` turns each `FindRecord` into a `WalkEntry`. The entry holds:
- the joined path
- the directory length, clamped to the buffer
- the name part
- the 64-bit size
- the record

When the visitor declines a file, the adapter marks itself stopped. The drive loop then returns 0 instead of moving to the next drive. That is the point of a stop. A walk that fails inside without a stop still goes on.

Named roots are resolved with `GetFullPathNameA`:
- If the length is zero or does not fit, the root is reported unreadable with `ERROR_FILENAME_EXCED_RANGE`.
- If there are no attributes, it is reported with the last error.
- A folder is walked recursively like a drive.
- A single file is looked up with `FindFirstFileA` to fill a `FindRecord`. The name part is then cut off so the buffer holds the directory, and the record is visited through the same adapter.

A root walk does not touch the progress estimate. `SharePort` returns `kUnknownShare` unless `estimate` is set, which only `FixedDrivesScan` sets.

Reasons travel through a buffer and its capacity:
- A failed removal says it could neither be deleted nor scheduled for the restart.
- The quarantine results separate a file that changed since the check, a copy kept but not removed (naming its hash), and a copy that could not be made.
- `Win32ErrorText` formats a system error and trims the trailing line break and period so a reason stays on one line. If nothing is left, it falls back to "error N".

The after-walk Run value cleaning is only installed when `allUsers` is set, and the port checks it again.

Several other places change with this:
- The header loses `FilePass`, `ProgramFilePass`, `ActionFilePass` and the scan entry points.
- `AdvanceFileProgress` takes a `ProgressEstimate`.
- `RunScan` builds a session from `FixedDrivesScan` and `Win32ScanPorts`.
- The memory pass reports through the session.
- The console front end and any tests that used `OnFileFound` or `gScanCounters` still need a look.

Tests should pin down:
- A too-long path yields unreadable, not clean.
- Each quarantine result maps to the right status and reason.
- Error text loses the trailing period and line break, and an unknown code falls back.
- A stop during one drive skips the later drives.
- The share is unknown when the estimate is off.
- A single-file root is visited once, with the right directory length.